When a search starts, the background read of the note list begins at once. It takes a core while the first screenful is still being painted, so that paint is slower than it should be. Reading should wait until the pending paint has run.

Right now SearchListLoader::load bumps m_generation and hands the read straight to m_pool, which has one thread. The worker starts while the event loop still holds the paint events for the first screenful. A queued call would not fix this, because it runs before those already-posted paints. So I am giving the loader a single-shot QTimer with a 1 ms interval. load only stores the text and tag in m_pendingText and m_pendingTag, bumps the generation and starts the timer. A new startReading slot reads the current generation and the pending values, then does what load did before: it clears the pool and starts the read.

When load is called again before the timer fires, the timer restarts and the newest request overwrites the pending one, so only that one is read. cancel has to stop the timer as well as bump the generation. Otherwise a cancelled request would still start. The bench should count the real paints of the note list instead of always forcing repaints, and wait out the debounce before it measures.